When a home deals answer leaves out its server time, or sends it blank, as "0", or as something that is not a time, the deal lists read that time as 1970. Deals whose end has passed then still show as on sale, with a cart button, and the first-open day starts in 1970. The lists should judge deal ends by the client's server clock instead, and should keep using a real time whenever the answer gives one.

Today DealsListViewController turns the answer's server_current_time into a number with TextNumbers::doubleValue. It does this once in separateDealsList and again in checkIsEndTime. An absent or blank value reads as 0, so every end time minus that value stays positive and no deal is ever treated as ended. The limit-buy controller, BaseProductsListController and the shared group and updateFirstOpenFlag code have the same fault. LanQiStatusUtility already decides what counts as a real server moment: plain decimal or a number, after 1970 and not past 2100. setServerTimeStamp uses that rule to keep the old offset when no moment is given. I'll make serverMoment a public member. Next to it I'll add a reader that returns the given time when it is valid and getNowTime() otherwise, which is now plus the kept offset. Every caller then uses that one rule instead of its own fallback.

Deal end times are still read with doubleValue. Only the server side falls back. updateFirstOpenFlag must also store the client timestamp when the answer has no moment, so the day starts now. A test should cover blank, "0", whitespace and a valid earlier time. It should check that a past-ended deal lands in saleOut after every deal on sale, that no alert appears, and that a given time is still honoured.